Printing or previewing a long grid spends as long gathering every row's texts as it does laying out the pages. That gathering runs again on each layout, each print, and each time the preview's orientation is turned. The texts should be gathered once per printer, so that turning the page or printing after a preview does not pay that cost again.

Today GridPrinter::layout calls layoutGridPages, and each call of that runs gatherTexts over every row before it lays out the pages. print also goes through layoutGridPages, and printWithDialog calls gridPrintOrientation, which gathers the texts again. In GridPrinterPreview::setOrientation, turning the page calls layoutGridPages on m_printer.data(), so every turn walks all the rows once more. The texts depend only on the rows, not on the options.

I will split the body of layoutGridPages into an internal layoutWith that takes texts it is given. layoutGridPages and gridPrintOrientation stay as free functions that still gather the texts themselves. GridPrinter gets a lazily filled Texts, held in a mutable shared_ptr so copies of the printer, which hold the same rows, share it. It also gets a public layout(options, progress) that the preview uses in place of layoutGridPages. print and printWithDialog then use the cached texts too. The cache is safe because m_data is fixed after construction. A test should check that layout on the cached texts matches layoutGridPages for the same options in both orientations.